Core still carries a text-index-only hook interface. Database keeps a dedicated pointer for the text indexes and its own install call. It also knows the deferred BM25, GIN and search names, and it exposes rebuild helpers for each. The spatial grid and the vectors/HNSW graphs are also wired into Database one by one. Adding or changing any index kind therefore means editing core.

The text indexes should plug in like any other index kind, through the same general interface core uses for all of them. Core should no longer name text-index specifics. Behaviour must stay the same: LIKE, ranked search and typo-tolerant search all keep working as they do today.

Today TextIndexes derives from TextIndexHooks. Database stores it behind text_index_hooks() and installs it with install_text_index_hooks. Core passes in a PendingTextIndexes to flush, and rebuild_all calls member functions on Database such as db.rebuild_all_bm25_indexes and db.rebuild_all_gin_indexes. The pending-name sets live on the core side, and the bm25 memory figure is a dedicated accessor. So core knows three text sub-indexes by name. The vector and spatial parts have the same shape, which is why I want a general IndexSet of Index objects keyed by IndexKind, with get<T>() driven by each class's kKind.

I'll make TextIndexes an Index with kKind = IndexKind::Text. The pending sets move into TextIndexes itself, so flush(db) takes no argument and swaps the queue out with std::exchange before running it. That matters because a build during flush could queue again, and each name must still run only once. pending_text_indexes(db) gives the defer paths a way to reach the sets. Memory reporting becomes report_memory pushing a "bm25_index (in-RAM postings)" entry, and MemoryReportEntry leaves database.h, probably for index_set.h. The per-index helpers become free functions taking Database&, such as build_gin_index(db, field) and update_search_indexes_for(db, collection).

The general interface passes possibly-null values, so on_put returns early when put.value is null and on_remove returns early when old is null. Those are edge cases the old signatures never had, so the guards are needed. Collection rename is new to this kind. Search indexes are keyed by collection name, so the simplest correct answer is a full rebuild. That costs more, but renames are rare, and I won't try to patch names in place. A dropped collection must also drop its queued search rebuild, or a later flush would rebuild an index for a collection that no longer exists.

Elsewhere, the call sites of text_index_hooks, rebuild_all and drop_collection all go through IndexSet. rollback_undo now lets each kind follow through Index::roll_back, so the text kind still needs a look there. Tests should pin down that LIKE, BM25 and search results match after puts and removals. A deferred flush should run each name once and leave pending empty. Dropping a collection with a queued search rebuild should not recreate its index. After a rename, search should return results under the new name. memory_report should still list the bm25 entry.